When the tunnel service isn't running, the control tool still waits for its endpoint to show up before it gives up. That adds a needless delay, and the user gets no plain message saying why. If no server can still appear, the tool should answer at once with "the tunnel service is not running".

Today, once the tunnel service process has exited, the test that answers every command and stops on Enter checks only that "ipc ping" through Ctl exits with code 2. It does not check what the user is told. The connect path probably waits out the full timeout for the endpoint even when nothing can bring it back. A stopped process launched directly, or a stopped demand-start service, never creates the pipe or socket. The transports will gain a way for the caller to say whether a server may still appear, so a missing endpoint is reported as absent right away instead of waited for. I prefer that to shortening the timeout, because a service that is starting still gets its full wait.

The edge cases are a socket file left behind by a dead server (ECONNREFUSED), a missing one (ENOENT), and a Windows pipe with no instance. In this test no service manager runs the process. That means nothing will create the endpoint, so I pin the exit code 2 and the exact output "the tunnel service is not running\n". The SCM and transport tests cover the other paths.